The command-line front end gathers each command's options through helpers that take an output request and return a string, where an empty string means success. This form is easy to misuse. A caller can forget to check the string, or can read a half-filled request after a failure. Render is also split across two helpers that the caller has to chain by hand. The request-parsing step should report either a complete, usable result or a usage problem, using the same failure style the rest of the tool uses. The user-facing messages and exit behaviour must stay exactly as they are.

Today TakeArguments fills an Arguments passed in by reference and returns a std::string, with empty meaning success. Each per-command parser, ParseExportRequest, ParseRenderRequest, ParsePrintRequest and ParseUnfoldRequest, follows the same pattern and writes into a member of args. For render, the caller runs ParseRenderRequest first and then ParseRenderAngles, only if the first returned empty. Edit operations go through ParseEditOperation with the same out-parameter. RunTsmTool builds an Arguments, merges the earlier parse failure with TakeArguments' string, and calls Usage when the string is non-empty. When something fails, the caller still holds an Arguments whose request fields may be partly filled.

The project already has Outcome and Result<T> with ok(), reason(), value() and outcome(), and file writes already use Outcome. So I'm moving the parsers to return Result<Request>. The render angle check becomes a private TakeAngles step that ParseRenderRequest runs itself, which removes the chaining from this file. TakeArguments becomes Result<Arguments> TakeArguments(const CommandLine&). Every early string return becomes Outcome::Failed carrying the same text: the --timeout range message, the "operation \"...\": " prefix around the edit parser's reason, and "edit never writes over its model file". The final return hands back args.

To avoid repeating "check, assign, return args" four times, I'm adding a small generic lambda, take. It either forwards the failed outcome or moves the parsed request into the given field and returns std::move(args). Moving args out is fine because every call is a return. I considered keeping out-parameters and only wrapping the string in an Outcome. That would leave the partly-filled-request problem in place and keep render's two-step call, so a value-returning parser is the cleaner fit.

Some cases need care. In RunTsmTool, a parse failure has to become a Result<Arguments> carrying the same reason. I'm constructing it from parsed, which assumes Result can be built from a failed Result or Outcome of another type. I still need to check that against Result's constructors. The edit loop must still validate every operation before anything runs, and it must keep checking SameFile after the operations. check-update and info still set their fields inline. Commands with no parser fall through to return args. Args becomes const after taking the value, so PrepareSettings and the later dispatch have to accept a const Arguments; that probably already holds but needs a look. ParseExportRequest and ParseEditOperation must also change to return Result, and any headers or other callers of the old signatures need updating.

Tests should pin down that each usage message reaches Usage word for word and still exits with 2. The messages to cover are the --timeout bounds (1 and 600 accepted, 0 and 601 rejected), a bad edit operation with its quoted prefix, edit onto its own model file, render's --yaw without --view 3d, and the print and unfold messages. Valid command lines should produce the same requests as before, including the render angles.